Pressing Escape or using the system close command on our dialogs does not end them with a deliberate answer. The dialog model treats that command (id 2) as an unknown id. That is risky for the corporate update notice, whose owner reads any result other than 212 or 213 as consent. Escape must never make the consequential choice. On the cancel confirmation it should mean "not confirmed", so installation goes on. On the corporate update notice it should mean a refusal, in both designs. Everywhere else it should act like the close button.

Today PressDialogButton knows button 1, 212 and 213. Every other control id, including the cancel command 2 that Escape and the system close send, falls to the default and returns 0, which the header documents as "the dialog stays open". What the window host then does with IDCANCEL still needs a look. The danger is clear from the owners: the corporate update notice's owner treats anything except 212 and 213 as consent. So a 0 or a raw 2 reaching it would count as agreeing to the update. The cancel confirmation has the opposite risk, because Escape there should not confirm cancelling the installation.

I give DialogModel a per-dialog result for the cancel command, defaulting to 213, and PressDialogButton returns it without running any action. A rule inside PressDialogButton, such as "212 if the dialog has it", would guess from the button layout. Other dialogs may carry a 212 button with a different meaning, so the choice belongs where each dialog is built. Both builders need it. In the classic builder, MakeClassic sets 2 for the cancel-confirmation use and 212 for the corporate-update use. In the redesigned builder, CreateNoticeDialog sets 2 for the installation-interrupted kind (probably the redesigned confirmation) and 212 for kind 4. The test should cover all four brand and dialog pairs. It should also check that no action is opened, and that the general-failure notice and the disk-space notice give 213 on Escape.